Preloading a recording stored in a ZIP archive takes longer than it should. Today the whole entry is inflated into memory first, and decoding only starts once that is finished. Then the full inflated copy and the node store sit in memory together. For large recordings this makes the wait noticeably longer and raises peak memory. I want the preload to decode while the archive is still being inflated, whatever the entry's size, and hold less at once. The loaded nodes, time data and entry details must stay exactly as they are now, and plain data files should load as before.

Right now `RecordingPreload::Run` gets the full byte array before doing anything else. For an archive it takes `archive.read(0)`, and for a plain file it uses `historydata::ReadDataFile` plus the side time file. It then sizes the node store with `LoadCapacity` from the byte count and starts a `toucher` thread running `PopulatePages`, which asks the kernel through `madvise(MADV_POPULATE_WRITE)` to map the store's pages. Finally it calls `segmenttime::DecodeTimedInto` over the whole buffer. Inflating and decoding are two strictly serial phases. The page toucher was the only overlap, and it does anything only on Linux.

The real cost sits in the archive path. Inflation and decoding each take time, and nothing forces them to run one after the other. The decoder can begin on the first inflated piece while the archive produces the next. `ZipReader::readPieces` already inflates piece by piece. So I am moving the shared decoding onto `segmenttime::StoreDecoder`, which is fed with `Take`, advanced with `Decode` and closed with `Finish` (it returns the count). That lets a caller supply input incrementally. `TfrmKVX::LoadDataBytes` switches to it too, with one `Take` of its whole buffer, so every path decodes through the same code. `NodeStore::Append` also gets the word packing inlined in its loop, since this is the hot path.

The node store now has to be allocated before any bytes arrive. I add `ZipReader::size`, which returns the entry's recorded size, and compute the capacity from that. A damaged archive can report a wrong size. That should be tolerable, because `Append` clamps to the remaining capacity, but it is worth confirming that the decoder treats a full store sensibly. `readPieces` would normally hand small entries over whole, which removes any overlap, so I add an `allowWhole` parameter defaulting to true and pass false here. The archive work goes into a separate `ReadEntry` so that `Run` stays readable. The plain-file path keeps the single-buffer flow, only through `StoreDecoder`. I am dropping `PopulatePages` and its thread. With decoding spread over the inflation, the first-touch page cost is no longer one serial block in front of the decode, and a second background thread writing page tables next to the decoder adds complexity for little gain.

For the pipeline I keep one `std::future` outstanding. On each piece I wait for the previous `Decode` and call `Take` on the reading thread. Then I launch `Decode` with `std::async(std::launch::async)` and return so the next piece can be inflated. A persistent worker with a queue would avoid creating a thread per piece, but at piece granularity that cost is small and the simple handoff is easier to reason about. The one-at-a-time rule means `Take` and `Decode` never run concurrently. `Take` probably has to keep whatever it needs from the piece, because the pointer is only valid during the callback. I need to check that against `StoreDecoder`.

There are edge cases to cover. After `readPieces` returns, even with a failure, I still wait on any pending future before calling `Finish`, because the lambda captures `decode` by reference. A decode exception comes back through `get()` and lands in the outer catch. If it escapes from inside the callback, the async future's destructor blocks, so the decoder is not destroyed under the worker. A damaged entry makes `ReadEntry` return false, and no result is kept. A missing size, or a failed allocation, ends the load early, as before.

Tests should confirm three things. An archive decoded in pieces must give the same nodes and time data as the same bytes decoded in one go, including when a record spans a piece boundary. A small entry must also be read piece by piece. A truncated or damaged entry must leave no preload result.